When Ctrl-B opens the console scrollback viewer while the panels are shown, the output that programs wrote beneath the panels is not at the end of the list. The scrollback should end with that output, and the panels should come back once the viewer closes.

Right now scroll_back just calls ShowScrollBack() with the panels still up. The comment only says that the viewer puts the screen back when it closes. So whatever commands printed under the panels does not end the scrollback list, although that is the part a user most wants to reread. The panels have to be hidden before the viewer captures the screen. That should happen only when the viewer will really open, after the ConsoleScrollback and ScrollBack.Enabled() checks. Otherwise a disabled Ctrl-B would hide the panels for nothing.

I'm giving ShowScrollBack an optional callback, defaulting to nullptr, which it calls after those checks. The keybinding passes a lambda calling EnablePanels(false). This keeps the viewer free of any panel dependency, and other callers can keep the old behaviour. The handler still returns RepaintNone, and I expect the next loop turn to restore the panels, though I want to confirm that. A test should check two things. First, with scrollback enabled, the panels are suspended before the list is built. Second, with it disabled, the panels stay untouched.